In the results JSON, a section's nominal moment capacity for US customary runs is given in in-lbs, while the moment column of the same section curve is in kip-in. Anyone comparing capacity against the curve must know to divide by 1000. The document should give the nominal moment in the same unit as the section moments, and should also carry the report's LRFD performance checks.

Because the meaning of an existing key changes, the format version must go up. Readers must refuse a version-1 document, and an LRFD check whose verdict is not pass, fail or n/a.

Today the document carries the nominal moment in in-lbs for US customary runs, which is the unit the plot file uses. The units table says "in-lbs" for nominal_moment but "kip-in" for moment, and the test UnitsFitTheNumbers pins this down: the elastic pipe's capacity equals 1000 times its last curve moment. The header comment of the results model describes the same exception, and ThrustCurve documents nominal_moment as in-lbs.

The cause is that the value is passed through from the plot file unchanged. The unit table also keeps its own UnitNames structs, whose nominal_moment entry stays in-lbs for US customary runs. I want the reader to convert on input, so the model holds kip-in. The unit table should then take the section moment unit for both keys, using the shared unit definitions rather than a private copy. I could have kept in-lbs and only documented it better, but a table with two units for one physical quantity invites errors downstream. Changing what a key means is also a breaking change, so the format version goes from 1 to 2.

The test file then changes in three ways. UnitsFitTheNumbers expects "kip-in" and a capacity equal to the last curve moment; the comment still notes that the plot file holds 1.1089e14 in-lbs. In the refusal cases, a document whose format_version is set to 1 must fail with "JSON .format_version: 1 is not 2". The new lrfd block also needs checking. The schema helper Has_Type has to learn new type names: "integers" and "strings" for arrays whose elements must all be integers or all be strings, and "integer or null" and "string or null". The plural types probably serve the columnar lrfd.checks fields such as combination, section and verdict. The nullable scalars are probably for new fields such as a combination's name or the run ending; I still need to check which keys use them.

The delicate case is the verdict. The document should be rejected only because a verdict is not pass, fail or n/a, and not because the columns have unequal lengths or wrong types. So the test case fills every column of lrfd.checks with exactly one entry: combination and section as integers; resistance_factor, factored_capacity, max_moment, ratio and max_shear as numbers; verdict as "maybe". It then expects "JSON lrfd.checks.verdict[0]: not pass, fail or n/a". That pins both the allowed set and the indexed path in the error message.